Three editor pages (zone, settings, stage) each build the same splitter-output checkbox grid by hand. The calls repeat the splitter count, the per-splitter output count, the "Выход"/"OUT" captions and the CheckBox naming lambda. They differ only in the first box number and the column heading. This duplication invites drift between pages. The grid should be defined once so every page gets identical output grids, while keeping the existing checkbox object names.

Today TStagePage, TZonePage and TSettingsPage each construct a TCheckGrid with an inline layout. That layout holds Layout::Splitters, Layout::OutputsPerSplitter, a lambda producing "CheckBox%1" from an offset (97, 1 or 49) plus the position, a heading, "  Выход" and "OUT". Only the offset and heading vary. I'll add a static factory on TCheckGrid that takes the first box number, the heading and the parent, and builds that same layout internally. The lambda captures firstBoxNumber by value. I prefer this over a shared helper in one page, because the grid type itself is the natural owner, and TCheckGrid.cpp then needs to include image/ImageLayout.h for Layout. Each page's call shrinks to one line.

The object names must not change. Code that looks boxes up by name, such as CheckBox97 onward for the stage page, probably depends on them. A test should build each page's grid and check that the first and last box names match the old ranges. It should also check that count() equals Splitters × OutputsPerSplitter.